The balls are hard to read. Purple and blue are drawn so dark, almost black, that on the dark grey board they look like holes rather than balls, and players don't see the colours the game names. The colours the window paints when a ball bitmap can't be loaded also differ from the bitmaps. I want each ball to look like its colour at a glance. Every ball must still be told apart by players who see no hue or who confuse red with green or blue with yellow. The fallback drawing and the red icon should match the bitmaps.

Today MakeMedia draws each ball from a local Balls table that pairs a colour with a rim width. It passes both to BallBitmap for every scale in BitmapScales. To make the five balls distinct without hue, their lightness is spread far apart, from purple darkest through blue, red and green to yellow. That pushes purple to {7, 1, 16} and blue to {6, 27, 68}. Light rims then separate them from the board, and blue's rim is much wider to lift it above purple in greyscale. The cause of the complaint is this lightness scheme. Two of the five colours have to sit near black, so they read as gaps in the board.

Lightness alone cannot give five recognisable hues and also keep them apart in greyscale. So I will let colour be the colour a player names, and carry the distinction on a mark drawn on each ball. Purple, blue and red end up alike in greyscale. They get the three marks that overlap least: ring, cross and plus. Green gets a dot and yellow stays bare, which separates the pair that is left. The rim width goes away, and BallBitmap takes a colour and a mark instead. I will index both tables by colour code minus one as a size_t.

The colours belong in the shared header next to BoardBackground, as one five-entry array that the bitmap generator and the window both read. The window's own StandInColours table has a sixth entry for the blank cell and is indexed by the raw code. Reading the shared array means indexing by Colour - 1, so I need to check that DrawnCellPicture never reaches that brush with code 0. RedBallIcon should take the red colour rather than keep its own copy, so the window and desktop icon follow the red ball. The small tool that prints the media settings can report the red ball's colour as well, so anything outside the C++ can use the same value.

A test should pin the generator's red constant to the fifth shared colour and the icon to it. It should also check that the five marks are distinct, and that the fallback drawing uses the bitmap colours for codes 1 to 5.